The DirectWrite text system is too fragile in several places. A font id it never handed out stops the whole program, even in calls that can return an error. A font whose weight is NaN adds a new font on every look-up. The face-to-id map keeps bare addresses, which another face could later reuse. Glyphs from about 100 px up fail to rasterise. A missing family is logged at every look-up. We want errors where errors can be returned, stable font tables, working large glyphs, one report per missing family, and tests that pin all of this down.

Today every font access goes through `DirectWriteState::font`. It calls `stop_program` for any id at or past `fonts.size()`. `typographic_bounds`, `advance`, `glyph_for_char`, the raster calls and `layout_line` all reach the face that way, so one stray id ends the process. Most of these already return a `Result` or an optional, so stopping is harsher than it needs to be. I want a `find_font` that returns the error "font id N was not handed out by this text system (M fonts)". `design_metrics` will take the state and the id and pass that error back. `glyph_for_char` will log it and return `std::nullopt`. `font` stays only for the one operation that cannot report an error, and it is built on `find_font` so both give the same message. The test checks that the error text starts with the shared prefix. It also expects a layout whose runs name a stranger id to give an empty line, with no runs, zero length and the requested font size, and to log the reason. The glyph look-up and the layout should produce exactly two log lines between them.

NaN weights are a hashing trap. `font_selections` is keyed by `Font`, and a NaN weight equals nothing, so every look-up misses the cache and appends to `fonts`, which never shrinks. I will normalise the description before it is used: NaN becomes 400, and infinities clamp to 999 or 1, the ends of DirectWrite's weight range. Rejecting such descriptions would turn a harmless oddity into a failure, so I clamp instead. The test checks three things for each case: repeated look-ups return the same id, `fonts.size()` stays the same, and the clamped finite weight maps to that same id.

`font_id_by_face` maps a face's IUnknown address to an id but holds no reference to the face. A fallback face that DirectWrite creates on its own can be released, and a different face could then get the same address and be mapped to the wrong font. Each entry will now keep a `ComPtr<IUnknown>` to the face together with the id. Because the map now stores `NamedFace`, the existing test has to read `.id`. A new test lays out a snowman to pull in a fallback face, then checks every entry: it holds its face, that face's address is the key, `face_identity` agrees, and the id is in range.

For large glyphs, the recommended rendering mode becomes `OUTLINE`, which the glyph-run analysis refuses. `NATURAL_SYMMETRIC_DOWNSAMPLED` is not a mode the analysis takes either. I will map both to natural symmetric in `raster_rendering_mode` and pass the other modes through unchanged, which a table test covers. A pixel test runs 72 to 300 px at scales 1 and 2 on the shapes font and on DejaVu Sans. It rasterises with a two-pixel margin and expects no ink outside the bounds and ink on more than an eighth of the bounded area.

The quarter-pixel origin is currently computed inline in the `GlyphRun` constructor. Wine ignores fractional origins, so the pixels cannot show whether it is right. I will move it into `glyph_baseline_origin` and check it directly: multiplied by the scale, x is `variant * 0.25`, and y is 0.

Missing families will be remembered in `reported_missing_families` so each is logged once, and the existing missing-family test will count the reports. I also add an empty-text test on a fresh text system, whose buffer has never held text. It expects no log messages, zero length and width, a positive ascent and the requested font size. I still need to check what the layout path does with an empty string before changing anything there.